The console status line prints text as-is, and that text can include names that come from a remote side. A name carrying control or escape sequences can move the cursor, clear the screen or retitle the terminal. The status line should be cleaned the same way log lines already are.

Right now ConsoleOutlets::show returns early when it isn't writing to a terminal. Otherwise it takes the mutex and builds a line that starts with "\r" and is padded against shownWidth_, then writes the string it was handed with no changes. Callers pass remote names straight through, so any escape or control bytes in them reach the terminal and get acted on. The log path already has a cleaning step, AppLog::MakeLine, so I'll route the text through it with an empty second argument instead of writing a second filter here. That keeps one definition of what counts as a printable line. I'm assuming MakeLine with an empty argument only cleans and adds nothing; that needs a look.

I'll rename the parameter to raw and have the cleaned string keep the name text. That way the width comparison against shownWidth_ and the padding logic measure the cleaned length, not the raw one. A test should feed show a string containing an escape sequence and a carriage return, then check that neither reaches the stream. It should also check that ordinary text comes out unchanged and the padding still covers a longer previous line.